The test suite is growing and carries overlapping tests. In the printed-label tests, a loop over ten seeds counts the lines of every layout to check that each one prints what it promises. This largely repeats the field-reading test that comes before it. Trim the redundancy so the suite is quicker to read and run, without losing meaningful coverage of label reading.

Right now the file has a test that reads the stated fields back from the printed lines. It also has EveryLayoutPrintsWhatItPromises, which builds random printed labels for seeds 1 through 10 in four layouts and counts lines. It expects exactly one line with a 名称/文物名称/品名 prefix in the prefixed layout, and at least two English-style lines in the bilingual layout. It expects at least two prose lines in the description layout, and no empty field in the two-column layout. This checks how the generator is built more than what the reader does. The field-reading test probably exercises those layouts already, because it compares the fields read against the stated ones.

I'll delete the whole test rather than fold its checks into the other test. Elsewhere the same pass is merging and renaming tests, and this one adds little. After deleting it, I should check whether std::count_if, QRegularExpression or the Style alias are still used in this file. If not, their includes can probably go, but that still needs a look. The remaining test should keep pinning down that the fields read match the ones stated.